When the server hits its connection cap, it always drops the oldest connection still waiting for a request. One client that opens many idle connections can therefore push out other clients' connections. The choice of which waiting connection to drop should account for who the peers are.

Today `make_room` returns true while `count_` is below `kMaxConnections`. At the cap it walks the list from `sentinel_->prev` backwards and closes the first connection in `kReading` state. If none is reading, it returns false. The only thing that decides the victim is list position. So a single peer that opens many idle connections does not get its own connections dropped first, and others can be cut.

I want the eviction rule to be a separate, testable function that takes the `peer_address` of every reading connection and returns an index. The server then closes the connection at that index. The policy probably favours the peer holding the most waiting connections, though that still needs checking where it is written. I keep the walk order so ties can still fall to position. Connections whose reply is being written stay exempt, and an empty candidate set still returns false. Tests should check that the policy picks from the most represented peer and that `make_room` never closes a non-reading connection.